When a document is cut in two for parallel parsing, the split point is just past the middle. The first half's thread has extra work after writing its half, because it also takes over the second half's output. So the two threads finish unevenly, and the split should move earlier to even out the work.

At present, LaterStart searches for the first "\nObject " line at or after form.size() / 2 and returns the offset just past the newline, or npos if there is none. CutDocumentInTwo starts a second cutter there. The first cutter's pieces count up to that line, provided it reaches the line between objects; otherwise the first cutter runs to the end itself. The trouble is that once the first thread has written its half, it still has to put the second half's lines behind its own, and the second thread is probably still writing at that point. An even split therefore leaves the first thread finishing last.

I will start the search at form.size() / 20 * 9 instead, so the first part is somewhat smaller. Dividing before multiplying avoids overflow, and for tiny forms the search starts near zero. The npos handling and the rule that the first cutter must reach the second cutter's start between objects stay the same. I also need to update the comments, since "beyond the middle" no longer holds. A test should pin down that the start is the first "Object " line at or after nine twentieths, and that output is identical for forms with zero, one, or several objects.